The program fails to build against a Qt configured without accessibility support, because the disk and process tables in the disk activity window, and widgets elsewhere, set their accessible names and descriptions directly. It should build either way, with screen reader names applied only where Qt supports them.

Today the disk activity window calls setAccessibleName directly on diskTable_ and processTable_. It gives them the names "磁盘" and "程序". Those QWidget members probably only exist when Qt is built with accessibility, so this window, along with the history graph, colour swatch and settings window, does not compile without it. The look accessibility module already copes with this for setAccessibleRole, installAccessibility and the announce functions: each has a real version and a stub, which is empty for all but setAccessibleRole, whose stub stores the role as a property. I'll add name and description setters there in the same style and route every caller through them. Guarding each call site with a preprocessor check would also work, but it would scatter the same condition across many files.

This window must include the look accessibility header if it doesn't already; that still needs a look. The object names stay as they are. A test should check that, in an accessibility-enabled build, diskTable and processTable still report "磁盘" and "程序" as their accessible names. A build with accessibility disabled should also be tried and should compile cleanly.